During a take, every line queued for the console wakes the console thread. A recording from a device that delivers at once, such as a file or the null device, therefore causes a wake-up storm. Stdout output should be batched, errors should still appear promptly, and queued output must never be stranded.

Right now `Say` appends text to `console->out` or `console->err`. If the console thread is idle, it clears `idle` and notifies `changed`. So every meter line costs a cross-thread wake. The capture and writer handoffs are moving to batched wake-ups elsewhere, and the console should match. I'll keep the immediate wake for fd 2, since errors should show at once. For stdout, `Say` will wake only once `console->out` reaches `kConsoleBatchBytes`, and `idle` is cleared only when it actually wakes.

Batching leaves text that nobody may ever flush. I'll add `KickConsole(console, atOnce)`, which wakes an idle console when either queue is non-empty. It is rate-limited by `lastKick` against `kConsoleKickInterval` unless `atOnce` is set. The record loop calls it before sleeping. That needs `lastKick`, the two constants and a declaration in the header, probably with `atOnce` defaulting to false. `lastKick` is read without the lock, which is probably fine only if a single thread kicks; that needs a look. Tests should pin down four things: stderr wakes immediately, stdout below the threshold does not wake, a kick flushes it, and a second kick within the interval is skipped unless `atOnce` is set.